The step interpreter in the ring buffer test helper `play` is harder to read and extend than it needs to be. It should be tidied so each step letter is handled uniformly. The output for every existing script must stay exactly the same.

Right now `play` declares `Bytes got` before knowing whether the step reads anything. The 'w' and 'o' steps each get a braced block that appends "+ "/"- " or "! "/". " and then continues. 'c' clears the ring and falls through to the read. Every other letter reads, with 't' going through the timed `read(ring, 100, n)`. The mixed style, with braced blocks for some letters and one-liners for others, makes it hard to see at a glance what each letter does. I want one line per letter, then a single guard that skips the read for 'w' and 'o', with `got` declared only where it is used.

This works because the step letters are mutually exclusive: only one of the conditions can match, so running all the checks in order gives the same result as the early continues. The one path to keep is that 'c' still falls through to the read after `clear()`. Nothing else needs to change. The existing expected strings for `play` should pass unchanged, and that is what pins down that this is behaviour-preserving.